Before saving fetched products, the app has no way to learn whether the account already holds a product with the same reference, barcode or name. Without that, the same item can be saved twice. Saving should first look up matching saved products so the user can decide what to do about duplicates.

Today the backend client can create products, list tickets and fetch a ticket. It has no call that asks the backend which of the account's saved products match a given product. The backend's product listing is gaining reference, barcode and name filters, and the page presenter is gaining a way to ask the user about duplicates. So the client needs a declaration for a lookup that takes the three values and returns the answer's `products` array. I make each filter a `std::optional<QString>` so that a value which is absent is simply not sent. That follows the pattern `getTickets` already uses for its optional status, and it avoids sending an empty string that could match everything.

The filters combine as "any": a product is listed when it matches any filter that is given. The comment in the header has to say so, because a reader would probably assume the filters narrow the list instead. The answer goes through the JSON helper, so an answer without `products` is probably treated as an error rather than an empty list, but I still need to check how `json::requireArray` behaves. A test should check three things: filters that are left out are not put in the query, each given filter is encoded into the query, and the array comes back unchanged.